The vector pool cannot run the "ColorSaturation" enhancement today, so every saturation step falls back to the CPU backend. Pipelines that mix it with the colour ops the vector pool already covers, such as Brightness, Contrast and Grayscale, lose that speed. Saturation on 8-bit "L", "LA", "RGB" and "RGBA" images should run on the vector backend and give exactly the CPU kernel's bytes. "CMYK" and non-finite factors should keep going to the CPU.

Right now `colour_admits` refuses any op it does not list. `SimdPool::supports_for_image` sends only Brightness, Autocontrast, Grayscale and Colorize through it, and no adapter binding exists for "ColorSaturation". I mean to admit it when `native_enhance_layout` finds a layout for the tag and mode, the mode is not "CMYK", the factor passes `std::isfinite`, the bytes are exact for the channel count, and the buffer has at least 8 bytes. CMYK stays on the CPU because its grey comes from the RGB colour, which the enhance layout's channels do not give. A non-finite factor could produce NaN or infinity, and the truncating conversion has no defined byte for those. `simd_color_saturation` re-checks admission, then runs `row_mapped` with equal input and output channels. Each row goes through a new `saturate` entry in `ColourRows`.

The kernel computes T(g + (v − g)·f) in doubles. g is the pixel's rounded luma from `luma_block`, or the grey byte itself for 1- and 2-channel layouts. Alpha is copied unchanged. T clamps to 0..255 after truncating, and that must match the CPU's enhancement clamp bit for bit. A tail of fewer than 16 pixels goes through a zero-padded scratch buffer. I also have to update the header comment, the declaration, the supports switch and the builtin adapter table. The CPU-comparison test should sweep factors 0, 0.37, 1, 2.9, −1.5 and ±1e300 across L, LA, RGB and RGBA, and include a chained saturation to check byte equality.